Starting a fractionation run rewrites the user's own settings in place: percentages become fractions, Celsius becomes kelvin, kbar becomes bar, and the Fe3Fo coefficient A is multiplied by 100. Anything that reads those settings afterwards sees altered numbers, and a run started again from the same settings would probably convert them a second time. The entered settings should stay exactly as the user typed them, with the engine working in its own units. The olivine-dependent relation Fe2/Fe3 = A·Fo + B must still give the same ratio, with A given per cent of forsterite.

Today the start of a run calls ToEngineUnits, which changes Param and the mineral options in place. It multiplies Param.fugacity.A_fe3Fo by 100, divides the output, stop and replenishment percentages by 100, and adds 273.15 to the temperature limits. TPressurePath::Start also scales the pressure settings it is given. Feratio_Calc then computes r = f.A_fe3Fo * Fo + f.B_Fe3Fo. That is correct only because A has already been scaled: the olivine models return Fo as a fraction, while the user gives A per cent of forsterite.

The trouble is that the user's parameters end up as engine units. That is fragile for whatever reads Param after the run has started, and a restart would probably scale everything again. The fix elsewhere replaces ToEngineUnits with a separate engine copy (EngineSettings into Settings), so CalcStep, Frac_Percent and Recharge_fraction are read from Settings. TPressurePath::Start now keeps its own converted steps and returns the starting pressure in bar. Once Param is left alone, Param.fugacity.A_fe3Fo stays in per cent, and the bare product in Feratio_Calc would be off by a factor of 100.

One option is to carry the fugacity settings into the engine copy as well and scale A there. But Feratio_Calc takes a TParameters, and the worker hands the models Param itself (State.WorkerParam = &Param). Routing a scaled copy through every caller of Feratio_Calc is a wider change than the one fact it needs. So I will apply the factor where it is used: r = f.A_fe3Fo * 100 * Fo + f.B_Fe3Fo. I will add a comment there saying A is per cent of Fo and Fo is a fraction. The conversion then lives next to the formula it serves, and it cannot happen twice because Param is never mutated.

The check on r stays as it is. If r <= 0, CalcErrorMessage is set with the text about the Fe2/Fe3 = A*Fo + B coefficients and the run aborts. Its threshold is the same as before, because the scaled product is numerically what the old in-place scaling gave. B is unchanged and still adds directly. I need to check whether any other reader of A_fe3Fo relied on the scaled value, such as a report or a saved-settings path. From now on they all see per cent, which is probably what they want anyway. The same question applies to every other field ToEngineUnits used to touch: any code still reading Param.CalcStep or a stop limit expecting a fraction has to move to Settings.

In the header I will widen the Feratio_Calc comment so it states the Fe3Fo relation and that Fo is in per cent, as A_fe3Fo takes it. In the same pass I am rewrapping this file to the narrower column limit the header now follows. That means one-line functions, switch cases, the SackD and Boris90C rows, the TCations initialiser and the long sulfur expressions get broken up, with no change in behaviour. The SRatCalc declaration in the header gets the same wrap.

A test should pin down that a forsterite fraction from the olivine model, with A and B entered as the user would, gives the same Fe2/Fe3 as before the refactor. It should also check that Param.fugacity.A_fe3Fo is unchanged after a run starts. A case where A·100·Fo + B <= 0 should still abort with the coefficient message. Starting the same Param twice should give identical results, which covers the double-conversion risk for pressure and CalcStep too.